When the settings file has a value of the wrong type (such as a list where a number belongs) or a line that cannot be read, the program reports an error and exits with code 1 without running. A damaged settings file should not stop it from starting. It should start with defaults for whatever it cannot read, tell the user, and keep a copy of the damaged file before rewriting it, so nothing is lost.

Today, a `Width=1, 2` entry under `[Vantrel]` makes the start fail. The existing test pins that down: exit code 1, an error naming `Width`, no output lines, and no work folders left in the temp directory. That is harsh for a file the program writes itself. One bad key or one stray line should not lock the user out. Refusing to start leaves the user to find and fix the file by hand, and the program will rewrite the file anyway once it is running. The behaviour I want is to fall back to the default for each value that cannot be read, keep going, and save the original as a file named `QZ.conf.damaged-*` in the config folder before it is overwritten. The message should say where the copy was kept.

I am replacing the failure test with one that writes both kinds of damage, the list value and a `not a setting` line. It then checks four things: the screenshot run exits with 0, the errors contain "kept as", exactly one `QZ.conf.damaged-*` file exists, and no work folders are left behind. Checking for exactly one backup guards against the copy being made more than once. The settings loading code, and probably whatever turns read failures into a fatal start error, still needs to change to match.